Showing the demo window in TRulesForm costs a lot of memory that is never given back. Drawing its looping video through Qt's stock video widget brings up an OpenGL stack. That stack stays resident after the window closes, leaving roughly 90 MB behind. Most users see the demo once at startup and then play for hours, so this is wasted for the whole session. The demo should still play its video in a loop and show it. Closing it should return nearly all of that memory, and showing it again should not make memory grow.

Today TRulesForm puts a QVideoWidget into Panel1 and hands it to MediaPlayer1 with setVideoOutput. That widget draws frames through a graphics path, probably OpenGL. Memory behaves as if that path stays resident once the demo is gone, so the cost comes from how the frames are drawn, not from the media layer as such. The main window's sounds already open the media layer at every start, so its libraries are loaded either way.

My plan is to take frames from a QVideoSink and paint them myself in a plain widget, a new TVideoPanel. It sits in the same place and geometry, and the player feeds it through setVideoSink(VideoPanel->VideoSink()). It has to turn YUV frames into a picture without the GPU. That means YUV420P, YV12, NV12 and NV21, with full and limited ranges and odd sizes where chroma rows may be short. The header needs TVideoPanel in place of QVideoWidget, and the destructor comment becomes "video surface". The destructor keeps its order: it stops and deletes the player first, so nothing draws into the panel while it dies.

For tests, I want unit cases that build synthetic YUV frames and check the grey and coloured pixels in the converted picture. I also want a case showing that the panel takes the sink's frames. On a real display I want to show the demo twice after the main window is up. The first showing should keep resident memory within 15 MB of the baseline, and the second should add under 2 MB. Each time a frame should actually be on the panel, so the demo still shows video.